When the build's compilation step fails, a general message box appears saying the project files do not match each other (Net and Lib). This happens even when the real cause is something else, such as a damaged attribute value in the netlist. The user should see only the specific reason the stage already writes to the log. There should be no misleading general verdict on top of it.

Today, when `PrepareStructAdr32(0)` or `PrepareStructAdr16(0)` returns false, `assemble()` pops a message blaming a mismatch between netlist and library. It then calls `resetProjectNoCheck(false)` and returns false. The compile stages apparently already name what stopped them in the log pane: a non-numeric or out-of-range IDGR, a missing prototype, a duplicate number. In the other case the user cancelled a dialog. So the box either duplicates the log or contradicts it, and after a cancel it is simply wrong.

I'll drop the message and keep the reset and the return. Rewording the box would still mean one verdict for many different causes. The reset stays because some stages only report and don't undo anything themselves. Where a stage already reset the project, the second reset should find nothing left to undo, though I still need to check that for each stage. I'll add a comment explaining why nothing is reported here.

The test should damage IDGR in the net file, once to "abc" and once to "256", and then build. It should check that no dialogs appear and that exactly one log line appears, starting with the stage's reason. The library should load once. Afterwards the project should not be built or busy, the library handle should be null, and no files should be new apart from p.log.